A window in our desktop layer ignores its sheets today. The user can close a window while a sheet alert is up on it, and closing or destroying the window leaves that sheet pending with no answer. The close button should be refused while a sheet is up, as the native toolkit does. A programmatic close, or the window going away, should end its sheets as cancelled.

Today Window::close covers both the user's close button and a programmatic close. It tells the delegate, hides the window and reports to the application, and it has no idea a sheet might be attached. The presenter records which window a sheet belongs to, but the window keeps no link back. So a sheet can outlive its window, and later its completion may run against a window that is gone. I am adding a back-pointer that the presenter sets and clears, giving sheetPresenter and hasAttachedSheet. The user's close becomes performClose, which returns false while a sheet is attached.

close and the destructor both call a private endSheets. It hands the window to the presenter so each sheet is cancelled, then clears the pointer. It runs in close before the closed_ check, so even an already-closed window drops its sheets. The presenter's destructor also clears any window pointers still aimed at it, so a window never calls a dead presenter. Tests should cover these cases. A refused close leaves the window visible. A programmatic close answers every sheet with -1, oldest first. A destroyed window cancels only its own sheet. A presenter that goes away detaches from the window. The presenter's endSheets still needs to be written.